The golden and synthetic helpers live under kinetra/lib, but they belong with the editor code. Once they move to kinetra/editor, the golden-file tests must keep building and their failure messages must point at the correct source location.

This test file includes golden.h and synthetic.h through kinetra/lib paths. The DemoExampleIsTheBuiltInDemoScript test compares examples/demo.txt against kDemoScript. When they differ, its failure message tells the reader that kDemoScript lives in kinetra/lib/synthetic.cpp. With both headers moving to kinetra/editor, the includes stop resolving. The message would also send anyone chasing a mismatch to a file that no longer exists. So I update both include paths and the path in the message together.

A forwarding header left in kinetra/lib could keep old includes compiling. But that keeps a stale location alive and leaves the message wrong. The move itself, the build rules for the new directory, and any other includes of these headers probably need changes elsewhere, so I still need to check those. The tests themselves should keep asserting the same behaviour. Only the path text in the message changes.